Speech has only two levels: normal and important. A pressing warning such as low fuel waits behind the line being spoken and behind other queued lines, and a user's cancel (stop speech) throws it away. Such warnings should be spoken first, cut into the current line, and survive a cancel.

The header of speech_request_queue keeps one deque with the important requests at the front, counted by important_. pop hands out important ones first, then the skip line if lines were dropped, then the oldest normal one. clear forgets everything. I want a third, urgent level ahead of the important ones. The cheapest way is to keep the single deque and add a second counter, urgent_, marking the front block, with important_ counting urgent ones too. Then the existing front-pop logic still works unchanged: pop only has to decrement urgent_ while it is nonzero. I'm choosing this over a separate deque, which would mean more branches in pop and in waiting(). An urgent push inserts at position urgent_ so urgent lines keep their arrival order.

The cancel path must not drop urgent lines, so I need a clear_all_but_urgent that resizes the deque to urgent_, sets important_ to urgent_, and resets skipped_. clear still has to zero urgent_. The threaded output's cancel should call the new method. Its say should also set cancel_pending when an urgent line arrives while something is speaking. Tests should pin the order urgent, important, skip line, normal. They should check that urgent lines outlive clear_all_but_urgent. They should also check that an urgent line interrupts the current utterance.